When the data source is set to "淘宝", the scraper fails on Tmall item pages. Their layout differs from Taobao's, so the price and attribute entries come out empty or wrong. The export also looks for stock, category and main pictures in the wrong places. Tmall items should be recognised and read from their own layout: title, price, category, attributes, description and pictures. Then the rows are complete.

Today ReadTaobaoPage takes only the page text and reads it one way. The price comes from the "tb-rmb-num" em and the attributes come from AttributeEntries. A Tmall page keeps its price in its setup data, as "defaultItemPrice" or else a "price" field. It puts its attributes in the list J_AttrUL and its thumbnails in J_UlThumb, so the Taobao patterns miss them. I'll add a detector, IsTmallItem. It treats a page as Tmall if the link's host is a tmall.com host, or if the page contains "TShop.Setup(" or the "-tmall.com天猫" title suffix. The page checks are there because the link isn't always known; that's why `link` gets a default empty value and existing callers keep compiling. A third option would be to sniff the layout field by field, but one decision passed into readPageFields keeps the two layouts separate and lets the exporter reuse the same detection. Slicing from a marker to the next "</ul>" lets me reuse AttributeEntriesOfList, and the slice comes back empty if either end is missing.

The exporter has to change too. For a Tmall item it should skip the sale-data request and use the page itself as the reply. ExportPictures should receive the picture list instead of computing MainPictureAddresses itself, so a Tmall item can pass its thumbnail addresses. A test should pin down the title, the price, the attribute order, the description fetch, the delivery cell, the category id and both picture forms, including protocol-relative ones.